The idle hook still reads through the old file helper header and writes its `.more-done` sentinel with a raw `std::ofstream`. It should use the shared platform files helpers for both the read and the write, matching the rest of the code that has moved over.

Right now `write_more_done_sentinel` returns early if `VREL_ECHO_COMMUNE` is set and non-empty. Otherwise it reads the perch's info.json through `platform::file::read_text`. It returns if the ready file for the psyche does not exist. Then it opens an `std::ofstream` on `perch_dir(psyche) / ".more-done"` in binary, truncating mode, so it leaves an empty file. The cleanup code is moving from `platform/file.hpp` to `platform/files.hpp` in the same way. So this module should switch its include and namespace too, and do its write through `platform::files::write` instead of carrying its own `<fstream>` dependency.

Writing an empty string keeps the sentinel an empty file. I cast the result to void because the function already ignores a failed open today, and the hook should stay best-effort. I still need to check that `files::write` truncates an existing file, and how it handles a directory that is missing. Once nothing else uses `<fstream>`, it can go. The check table expects six checks for `vrel::hook_idle`. A test should confirm that the sentinel is created empty when the ready file exists, and that it is skipped when the guard is set or the ready file is missing.